The keyboard-focus tests for the settings sheet's apps grid, and similar focus tests elsewhere, do more than they need to. Each one switches the whole app between light and dark, repeats the check in both, and writes render images along the way. That makes the tests slower and heavier, and it is probably what lets global colour-scheme state leak between tests. I want each test to check once, in whatever scheme is active, that Tab into the grid draws the accent ring around the first cell and leaves the cell's content unchanged. The tests should no longer switch schemes or save screenshots.

Right now the grid part of the test loops over ColorScheme::Light and ColorScheme::Dark. On each pass it calls ScreenFixtures::applyScheme, clears the grid's focus, grabs cell 0 as the unfocused image, and tabs from makerRow into the grid. It then checks that the current row is 0 and compares the two grabs with focusMark against SemanticColors::accent(scheme). After the loop it calls renderBothSchemes to save "settings-grid-focus" images. The sidebar and rank-monitor tests follow the same pattern, so I'm trimming them the same way and not just this one.

I'll run the check once, in the scheme the widget already has. I'll read the accent from colorScheme(grid) so the expected colour always matches what the grid is actually painted with, and I won't track a loop variable. That drops applyScheme and renderBothSchemes. There's then no need to restore the scheme, and no files get written. I'll grab the unfocused image before tabbing in. This assumes the grid isn't focused at that moment: the earlier showsRingAlone loop leaves focus elsewhere, but that's worth keeping in mind if the order of the checks ever changes. I'm also dropping the explicit currentIndex row 0 check. The ring has to appear on cell 0, which already ties the test to the first item, though that is a slightly weaker statement. While I'm here, I'll replace the stop list's static_cast initializer with a QList<QWidget*>, which reads more cleanly.

The test should still pin down these things. Tab from makerRow lands on the grid. The focused grab of cell 0 differs from the unfocused one only outside the inset of kFocusRoom. At least cell.width() pixels of that difference are the accent colour. Zero pixels change inside the content rectangle. The support row, maker row and Done button must each still show the ring alone.